When printing a sheet or table to a PDF file fails, the user is only told that the file could not be printed. They are not told why, for example that the disk is full. Without the system's reason they cannot fix the problem. The error message should include it whenever it is known.

Right now PrintReplacingPdfFile returns a plain bool. It paints into a temporary file beside the target. It commits only when painting succeeded and the file ends as a PDF, and it returns false otherwise, including when a FileError is caught. Both the catch path and the incomplete-file path throw the reason away. The Qt PDF writer itself never reports a failed write. So when the file comes out incomplete, I have the ReplacingFile append to the temporary file until the system refuses, and then use its FailureReason. That reason can still be empty if the system accepts the bytes.

I am returning a small struct holding printed and reason, rather than adding an out-parameter, so the reason comes back together with printed. Non-PDF and direct printing return an empty reason. PrintSheet, PrintTablePage and their callers need to pass outcome.reason on to PrintFailureText. PrintFailureText appends the reason only when it is non-empty.

A test should check that a full disk or a file-size limit produces the reason in the outcome and leaves the old file in place. It should also check that success and non-PDF printing give an empty reason.